In the message box test for long texts, the expected-string line for the refused cell message is very long and hard to read. The long quoted part should be split out so the assertion reads cleanly. The test must keep checking exactly the same text.

The test in MessageBox, LongTextsAreShortenedAndBrokenForTheBox builds a refused-cell message from kDigits401, passes it through QELMessageBoxText, and compares the result to one long inline expression. That expression puts the quoted fragment, which is 40 nines, an ellipsis (U+2026) and 15 nines, inside the full sentence. The fragment makes the line overflow and hides the shape of the sentence around it. Nothing in the behaviour is wrong; this is a readability problem. The same kind of tidying, splitting long expressions and reflowing one-line overrides, probably goes on in other files alongside it.

I will put the fragment in a local const wxString named quoted and concatenate it into the expected sentence. I won't restructure the assertion any further or change any characters. The counts 40 and 15, the ellipsis, and the surrounding wording about the column "Weight (kN)" all stay exactly as they are. The expected value is unchanged, so no new test is needed. The existing assertion should simply still pass.